Folder paths are split into parent and name in several places, each in its own slightly different way, so the copies can drift apart. One shared behaviour is wanted. The test helper that builds sample files should also read clearly alongside this cleanup.

In this test file, `make(root, spec)` takes a description of one file and splits it on '|' into parts. A tagged file is "path|artist|album|title|track", and a plain file is just a path whose content is the path itself. The name `spec` says little about what the argument is. Each description is one line of a tree description, so I am renaming the parameter to `line`. Behaviour stays the same. The split loop still keeps empty fields between adjacent bars and an empty last field after a trailing bar.

The real work is elsewhere. The rename session and the folder-change planning each split folder paths their own way, and I am moving both onto one shared splitter. The old session helper trimmed trailing separators itself. The shared one expects a path that ends with a separator, so I still need to check how callers pass folders. Tests here should cover runs that make and remove nested folders, including a top-level folder and a root.